A caller needs to keep a file's current contents under a second name, a hard link in a journal directory, while the process keeps changing the file. Making a real copy every time costs too much. Today the layer cannot do this. Both names share one file, so the first write, truncation, create-over or read-only flip through the layer changes the "saved" name as well. The saved name should stay exactly as it was until the file first changes. Every existing open should keep holding the live file, including opens made before the request and opens under a renamed path.

Right now `File::writeAt` checks `writable_` and the space limit and then writes. `File::truncate` does the same before truncating. `File::open` with `Disposition::CreateAlways` calls `ftruncate` on an existing file. None of these paths knows that a file may have a second name that has to stay fixed. Once the file is hard-linked, every change lands in the one inode both names point to. The read-only attribute is held by the inode too, so flipping it on one name flips it on the other.

I key the marks on file identity, the `(st_dev, st_ino)` pair, and not on a path. That way a handle opened before the mark is still caught, and so is a file that was renamed and then written. Matching on path at open time would miss both cases. Copying eagerly when the mark is placed is ruled out, because avoiding that cost is the reason for the feature. When the copy does happen, I build it under a scratch name and rename it over the saved name. The inode every open holds stays where it is, and the saved name ends up on a fresh inode with the old bytes. I also carry over mode and timestamps through `fchmod` and `futimens`. If the copy fails, the mark stays, the error is thrown, and the change does not go ahead.

Calling `fstat` before every write would be too expensive. So a global atomic generation changes with every new mark and is 0 when there are no marks. Each `File` remembers the generation it last checked in `marksSeen_`, and the hot path costs one relaxed load and a compare. When the numbers differ, `beforeChange` runs `fstat`, copies if the file is marked, and records the generation. The counter skips 0 when it wraps so a wrap cannot read as "no marks". It is bumped under the mutex. `marksSeen_` has to be moved in the move constructor and the move assignment.

To copy, I use `copy_file_range` and fall back to `pread` plus `writeAt` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. When space is limited, I take the fallback from the start so the copy is counted against the disk budget. The `CreateAlways` path must copy before `ftruncate` and close the fd if the copy throws. For attributes, I add a small helper that stats the host path, returns early if the file is not marked, and otherwise opens it read-only to copy. The attribute setter calls it before any `+R` or `-R` on a regular file that is not a link, and maps the thrown error to its code.

Other parts need updating alongside this. Hard links now have to be creatable through the layer. Space accounting has to stop crediting freed bytes when an erase or a replacing rename removes a name of a file that still has other names (`st_nlink` above 1). A way to erase just one name is probably needed too. I still need to check that `File::open` leaves `marksSeen_` at 0 so that a fresh open looks the file up once.

The test should cover each way a file can change: exclusive write, shared write, truncation, create-over, rename then write, and `+R`. It should include an open made before the mark that writes first. Afterwards the saved name must read "original", have empty attributes, and no longer be the same file. The scratch name must be gone. A file that is opened for writing but never written must stay shared by its names.